When the application runs, there is no external way to tell which top-level windows (main window, dialogs) have appeared. Scripts and automated checks need a line on stderr each time a window is shown, naming the window, so they can follow the UI without inspecting it.

The application object already installs global event filters, such as the one in KolkoMyszy::eventFilter that reroutes wheel events. Nothing reports window appearances, so an outside process watching the program only sees its exit. I'll add another application-level filter, ZglaszanieOkien, that looks for QEvent::Show on widgets that are windows, and not on child widgets. I write to stderr with fputs and fflush straight away, so the line arrives even if the program later crashes or the stream is buffered. The text format comes from WierszOkna in the command-line module, so output and parsing stay defined in one place.

When a dialog has no title, I fall back to its objectName so the line is still not empty. Both could be empty, which WierszOkna probably has to handle. The filter always returns the base result, so it never consumes events. The filter still has to be declared in the header and installed, probably only when a command-line switch asks for it. A test should check that showing a titled window, and an untitled named one, each produce exactly the expected line.